When a command to the DTU cannot be written whole, for example because the write times out, the program carries on as if it had been sent. It waits for an answer and treats whatever comes as the reply, and a parameter write goes on with the next setting. The log does not say what happened. The user should see a logged line saying the command was cut short. No reply should be awaited, and the write or restart should stop there. Otherwise the device may hold half-applied settings while the program reports something else.

Right now `SendCommand` calls `WriteBytes` and ignores how many bytes went out. A write time-out, such as flow control being held, leaves the device holding the start of a command, but we still wait and collect a reply as if the whole command had been sent. `RestartDevice` returns void, so its callers cannot tell whether the restart command even left the port. I will keep the count from `WriteBytes`. After the existing gone-adapter check, if fewer bytes than `length` went out and the port is still open, I zero `reply` when one was given and return from a new `PartlySent` helper. That helper logs the written and total byte counts and sets `answerMissing`, because whatever the device makes of the cut command may still arrive. The next command then waits for a quiet line first. It returns a `kPartlySent` failure. A closed port has already reported itself, so I skip this path in that case.

`RestartDevice` should return the command's `Result`. When the command was not written whole it returns at once, with no one-second settle. The parameter writer then has to stop on a partly sent setting, name it, say which settings were taken, and not restart the device. That writer, and the other callers of `RestartDevice`, still need a look.

While I am in the reply path, `LogReply` should take the whole `CollectedReply` rather than just `lineStarted`. I am adding a `silent` flag so the log can tell a device that sent nothing from one that sent something unreadable. Tests should pin down several things. A short write returns `kPartlySent` and logs the counts. No reply is read after it. The following command waits for a quiet line first. A silent device now gets its own log line. Noise and a zero first byte are logged escaped.